The main window's icon comes from a single image, so the desktop stretches or squeezes it for every other place it shows it: taskbar, title bar, window switcher. The build already draws the program symbol at several sizes for the desktop. The window should offer all of those sizes, each drawn for its own size, so the icon looks crisp everywhere.

Right now the main window sets its icon from kunst::Bild("symbol"). That is one image in a QIcon, and Qt has to scale it for every size the window manager asks for. The sized renders live as resource files. The test I'm adding expects a folder of them under ":/symbole" at 16, 24, 32, 48, 64, 128 and 256, and that resource entry still needs checking. So I want one function, Programmsymbol(), that reads every file in that folder and adds each one as a pixmap. Then QIcon picks the closest size itself, and the caller only calls setWindowIcon(kunst::Programmsymbol()).

The reading has to follow the same rules as Bild: open with QFile, peek for "P6" to choose ppm or png, and switch off format autodetection so no plugin is probed. I'll split that into an internal Lies(pfad) and have both Bild and the new function call it. The entry order matters because availableSizes follows the order pixmaps are added. A plain name sort would put "tavelor_128" before "tavelor_16", so I sort by name length first, then alphabetically. The test pins the exact list of sizes and checks that each pixmap comes back at its requested size, which catches both a missing file and a file drawn at the wrong size.